The draw-ahead conversion path does not scale with the number of threads as it should. The thread that hands batches to the writer still turns every sample value into text itself, so it becomes the bottleneck while the workers sit idle. The threads also wake each other when nobody is waiting, and each chunk carries zero-filled scratch buffers it never needs after it is made. I want the threaded path to convert noticeably faster on many cores. The output must stay byte-for-byte the same as today, and cancellation and error reporting must keep working.

Today each `Chunk` owns four vectors, `u`, `s`, `z` and `stateAfter`, each resized to `kChunkRoom`, so every slot is zero-filled at construction. `u` and `s` are only the polar pairs that `AcceptedDeviates` works through while a chunk is made. `Assign` reads only `z` and `stateAfter`, and only the first `size` entries. In `ComputeValues` the workers turn kept deviates into values, but the text is still produced later by `AppendSamples` in `WriteBlock`, on the one thread that drains batches. Nearly every handoff also notifies unconditionally: `Pop` wakes the reader, `EndPush` wakes a worker or the taker, `CurrentChunk` wakes a worker on release, and a worker wakes the reader after each chunk.

The main cost is the formatting. It is per-value work that parallelises well, and the workers already hold each block's values in `ComputeValues`. So I will have them write the text as well. Each batch gets an uncleared `text` buffer sized with `SampleBlockRoom(kValues)`. Each block writes at `SampleBlockRoom(offset)` with `WriteSamples`, passing `!firstBlock` for the leading tab, and records `textSize`. `WriteBlock` then only calls `writer.Write` on that span. I considered speeding up `AppendSamples` on the writer thread instead, but that keeps the work serial, which does not fix the scaling. I reset `textSize` to 0 for every block, including those with `count == 0`, so no stale size from a reused batch is ever written. Doubling `kValues` and `kChunkTries` makes each handoff carry more work. The batch's text room grows with `kValues`, which is fine because the buffer is allocated once.

For the buffers, `u` and `s` move into per-worker scratch: `pairRoom_` holds two arrays per worker, and each worker receives its index through `Work(i)`. `z` and `stateAfter` become `unique_ptr` arrays that are never cleared. That is sound only because readers stay below `size`, and I will note that on the struct. I allocate `pairRoom_` before the workers start and inside the join guard, so a failed allocation never leaves a worker holding a dangling pointer.

For the wakeups, I track `takerWaiting_`, `readerWaiting_` and `idleWorkers_`, all under `mutex_`. Each waiter sets its flag or count before `wait` and clears it afterwards. Each notifier reads the flag while it still holds the lock, so no wakeup can fall between the check and the wait. `Front` only waits, and only marks itself waiting, when the slot is not ready yet. Simple booleans suffice for the taker and the reader because each is a single thread. Workers are many, so they need a count. One thing still needs a look: `Stop` must keep notifying unconditionally on cancel, because a thread can be blocked whatever the flags say.

Before the helper signatures change, I have to update `MakeChunk` to take `u` and `s`, update the header declarations, and include `<memory>` where `unique_ptr` is now used. `LineEvent` gains `textSize` and `EventBatch` gains `text`. The batch header also has to include the format header that declares `SampleBlockRoom`. Anything else that calls `AppendSamples` on this path probably needs checking too.

Tests should pin down that the threaded output is identical to the sequential conversion. That includes rows spanning several blocks, where the tab placement depends on `firstBlock`, rows with zero kept samples, and batches that are reused after earlier ones wrote longer text. Because the chunk size changes, they should also confirm that the drawn stream does not depend on where chunk boundaries fall. Finally, they should cover early cancellation and a read error mid-run, checking that nothing hangs now that wakeups are conditional, across thread counts from one upward.